Keyboard and screen-reader use of the installer's main screen has a few rough edges. Holding Return or Space on a button fires it again and again as the system repeats the key, so a toggle flickers and a button that opens a panel can press straight through into that panel. Ctrl or Alt with Return or Space falls through to the default button handling instead of being ignored. A screen reader can still press controls hidden under an open panel. A reader toggling a checkbox from the keyboard hears nothing about its new state. A held key should press once, modified keys should do nothing, hidden controls should stay unreachable, and toggles should announce their state.

Today ScreenButton::keyPressed treats Return or Space as a press when, once Shift is set aside, no other modifiers are held. It calls press() each time and returns true. Any other key, and Return or Space with Ctrl or Alt, goes on to juce::TextButton::keyPressed. JUCE delivers the system's auto-repeat as further keyPressed calls, so a held key presses again on every repeat. The accessibility actions for press and toggle call b.press() directly, with no check that the button can actually be seen. After a panel opens, the buttons beneath are hidden, but a reader's action still reaches them.

For repeats I want to latch. A pressKeyHeld flag gets set on the first Return or Space, and later keyPressed calls for those keys do nothing while it is set. I clear it in keyStateChanged, but only on a key-up when neither Return nor Space is still down (isKeyCurrentlyDown). That way letting go of some other key does not unlatch it. The harder case is a press that opens a panel and moves focus into it. The repeats then land on a different button. So in focusGained I set the flag from whether a press key is already down, and the newly focused control ignores repeats until the key is released. I considered tracking the latch in MainComponent instead, but it belongs with the button that reads the keys. keyStateChanged returns false so other handling is not disturbed.

For modifiers, Shift still has to pass, because Shift+Return on INSTALL uninstalls the way Shift-click does. With Ctrl or Alt I now consume the key and do nothing, instead of handing it to TextButton, whose default handling could still trigger the button. For the reader, both actions share one lambda that presses only if isShowing(). That matches the mouse, which cannot reach a hidden control. After press() runs I send a valueChanged accessibility event when the control is a checkbox, so the reader hears the new state. The listener may delete or rebuild the button, so I hold a SafePointer and check it before touching the handler.

Elsewhere, openPanel should move focus into the panel before updateControlVisibility hides the screen beneath. Otherwise hiding the focused button would walk focus through each control there in turn. The hint label should also hide under a panel.

Tests should do the following:
- Hold Space several times without a key-up, then release it, and see that the toggle flips exactly once.
- Send Ctrl+Space and Alt+Return and see that nothing changes.
- With the licence panel open, use reader presses on CLAP and INSTALL and check that neither the format selection nor an install run happens.

The test harness needs its press helper split into a hold that sends the key and a press that also sends the key-up.